On the findings feedback row (and the order sheet it shares columns with), values do not stay under their column heads. A number or the interval code can slide left of its head into room it borrows. The material code can begin left of its column. It also breaks in the middle of a word when its column is narrow, and it can run right up against the quantity. Every value should begin at or right of its head, with extra room kept before chosen values. The code should break only between its parts: words, and the pieces between its hyphens. Where a part is too wide, its column should take room from what follows, as far as the line allows.

`SpaltenSetzen` now gives each kind of value a minimum left position. A `Zahl` that has nothing before it may move left of its column, down to its wish position. One with a value before it starts a blank after that value. A `Fest` starts at the greater of its wish and the previous end plus a blank. A non-wrapped `Text` never starts left of `x`. A wrapped text may start left of its column, just as a number can. The limit each value has to end before is the next value's start, or its own `xEnde`, minus one blank. A last pass pushes right any value that overlaps the one before it. For a pushed text, the bound is the next value's `links`. Because of this, the interval code, stored as a `Zahl`, and the material code, stored as a wrapped text, can both wander left of their heads. And nothing ever keeps more than a single blank before a value.

I handle the first problem with a flag on the value: `nieLinks`. It makes a wrapped text take the same rule as a non-wrapped one, the greater of `x` and the previous end plus a blank. Callers can then use `Fest` for figures and a "code" kind for wrapped codes. For the gap, I add `luecke` as extra room beyond the usual blank. It has to be applied consistently everywhere, not only in the minimum position. The value before must leave that room in its limit, so `grenze` subtracts the next value's `luecke` from `naechste`. The push-right pass must both add the value's own `luecke` and subtract the next one's from `danach`. Otherwise a text pushed right could end inside that gap. If any of these three places is missed, the gap only holds in some layouts.

Keeping the code's parts whole cannot happen inside the single-pass layout, because it needs room taken from the next column. Rather than teach `SpaltenSetzen` about columns that can grow, I wrap it. `SpaltenSetzenMitCode` first lays out the line normally. It then measures the room the code's column leaves, counted from where the code actually landed, since a wide value before it may have pushed it right. Then it tries layouts with the code's `xEnde` and the next value's `x` and `xEnde` moved right. Laying out again also shifts whatever the next value pushes in turn. I judge each attempt by where the line ends. For that I need `SpaltenEnde`: the rightmost piece's right edge, measured in its own weight, without trailing blanks. Both helpers save and restore the bold state with `FettZurueck`.

The order of attempts follows the header comment. If `ganzRand` is positive, I first try giving the column room for the whole code on one line. I accept that only if the line still ends by `ganzRand`; the order sheet probably uses this. Next comes the widest part, from `print::breitesterTeil`. If it fits the room, the plain layout stands. If not, I move things right by the shortfall, then cut back by any overrun past `rand`. I stop after three tries, because one shift can push further values, so the overrun need not shrink one for one. If every try still overruns, I fall back to the plain layout, and the code breaks inside a part.

Edge cases. If the code index is out of range or the code is blank, the plain layout comes back unchanged. A code with no value after it only widens its own `xEnde`. Shifts are rounded up with `ceil` and cut back with `floor`, so the cut-back never leaves a fractional overrun. The loop also ends early once `weiter` drops to zero or below.

Callers need to change as well. The feedback row should use `fest` for the interval, quantity and time, and `code` for the material, finding and verbal codes. It should call the new function on the material code with `ScaleWidth()` as the edge. A test should read the printed PDF of both sheets, portrait and landscape, with the widest field values and codes of about ten and thirty characters. It should check that every value starts at or right of its head. It should check that the material code starts under its head and ends before its quantity. It should check that the code's lines break only after hyphens or at its end where there is room, that figures stay whole, and that nothing runs off the page.